Three small annoyances in the main Kovamind window. Moving through the assistant list with the arrow keys highlights a row but does not open that assistant, as a mouse click does. The "thinking" indicator in the chat header is plain grey text ("思考中…") and does not look like anything is happening. The message input box is taller than its lines need, and it can show a scroll bar while it is still only one or two lines high. Keyboard selection should match a click. The indicator should visibly animate. The input box should fit its text, with a scroll bar only once it stops growing.

Today lbAppList reacts only to itemClicked, so SelectAssistant never runs when the current row changes by keyboard. I'll also connect currentItemChanged to SelectAssistant, guarding against a null current item, which the list reports when it is emptied. The catch is that btnSendMsgClick moves the assistant it asked to the top with takeItem, insertItem and setCurrentItem. Those calls change the current item too, and now they would re-select the assistant and switch pages mid-send. That move needs a QSignalBlocker on lbAppList, so the reorder selects nothing. A click on a new row will now probably fire both signals. I still need to check that calling SelectAssistant twice for the same item does no harm.

The header builds ilpThinking as a QLabel with static text and a grey style sheet. I'll swap it for the image-list player widget and change the member's type in the class declaration to match, with a forward declaration and the include. The style sheet goes, since it only coloured the text. Whatever shows or hides sfpThinking and drives sflCountTime should keep working. Anything that calls QLabel-only methods on ilpThinking still needs a look.

In SyncHeight the panel height is InputPanelHeight(visual, top margin, bottom margin) plus a fixed 8. That extra 8 is why the box is taller than its content, so I'll drop it and trust the margins. The scroll bar policy is never set there now. I'll set it from the same visual line count: always off below 3 lines, as needed from 3 on. My guess is that the panel stops growing at about that point. Tests should cover arrow-key navigation selecting the assistant, a send-time reorder that triggers no extra selection, and the scroll bar policy at 2 versus 3 visual lines.